Every element and attribute carries a node list, and in large documents these lists make up a real share of memory. Most of them hold a single node, usually an element's text. Yet each list object stores a separate pointer that, in the common case, only points back into the list itself. I want each list to take less space per node, while its behaviour stays exactly the same: indexing, iteration, insert, replace, remove, growth and release of pooled storage. Big documents should cost less memory, and nothing visible should change.

Today TXmlNodeList holds FOwner, an FItems pointer, FCount, FCapacity and a one-slot inline array FInline. FItems starts out pointing at FInline and moves to a pool block once Reserve grows the list. The destructor and Reserve tell the two storage states apart by comparing FItems with FInline. So every list pays for a pointer whose only job, for one-node lists, is to point at its own member.

The capacity already tells me where the items live. A capacity of 1 can only be the inline slot, and anything larger is a pool block. So I can overlay the inline slot and the heap pointer in a union, with FOne for capacity 1 and FMany for more, and add a small Items() accessor that picks between them. I could keep FItems and simply drop the inline slot, but then every one-node list would allocate. The union keeps the no-allocation case and saves a pointer. I also place the two int counts next to each other, ahead of the pointers, so that no padding appears. FOne has to be set to nullptr in the constructor, since the union has no default member initializer.

Because FOne and FMany alias each other, Reserve must copy through Items() before it writes FMany. The release checks in Reserve and the destructor become FCapacity > 1. Each other direct FItems access in the source file becomes Items(), while the releases and the assignment in Reserve use FMany. The scheme relies on the capacity never being exactly 1 while a pool block is held. That means XmlGrowCapacity(1) must return more than 1, and no caller may call Reserve(1) or reset the capacity; Clear and RemoveAt still need a look for that. Tests should cover lists of zero, one, two and many nodes. They should also cover an insert at index 0 into a one-node list, where the list moves from inline to heap and must keep its old item, plus Replace, removal, and destruction that returns the pooled block.